Reading a file through TStream is slower than it needs to be. Every length check asks the underlying device for its size or available bytes, and for a read-only file each of those is a system call. Since such a file does not change size while it is being read, these checks should stop hitting the device every time, without changing results for writable or sequential devices.

Right now Size() returns FDevice->size() and Remaining() returns FDevice->bytesAvailable() on every call, so parsing code that checks lengths often pays a system call per check. For a device opened only for reading, non-sequential, the size is stable. I'll cache it lazily in a mutable member with -1 meaning unknown. A small FixedSize() helper decides whether caching applies: the device must be open, not writable and not sequential. Then Size() returns the cached value and Remaining() computes it minus pos(), clamped at zero with qMax. I don't cache in the constructor because the device may not be open yet when the stream is built, and caching would be wrong for devices that grow.

Edge cases: pos() past the cached size must give a Remaining() of 0, not a negative number. A null FDevice still returns 0 before FixedSize() is called, because FixedSize() dereferences the device. One open question is whether a TStream is ever pointed at a different device or reused after reopening. Either would leave a stale cache, so the other constructors and setters still need a look. Tests should check that Size() and Remaining() match the old results on a read-only file across seeks, including a seek to the end. They should also check that a writable buffer still sees its size grow as it is written.